The control-character loop in make_escapes packs its loop header and body onto one line. This breaks the project's formatting convention and makes the table-building code harder to scan. The loop should be reformatted so the body sits on its own line, with behavior left exactly as it is.

Today make_escapes fills a 256-entry table of string_view escapes. A single-line for loop copies the 32 control-character escapes from kControl into table[0] through table[31]. After that it sets the entries for the double quote and the backslash and returns the table. The only problem is layout: the one-line loop does not match how the formatter wants simple loop bodies, and it is likely to be flagged or reflowed on the next format run. I am moving the assignment onto its own indented line under the for header. I am not adding braces or rewriting the loop as a std::copy, because the goal is purely cosmetic and should keep the constexpr function's meaning identical.

Nothing about bounds or contents changes. The loop still runs for i from 0 to 31, and the quote and backslash overrides still follow it. Existing escape tests should keep passing unchanged. No new test is needed, though a quick check that table[0] through table[31] and the quote and backslash entries are unchanged would confirm it.